The `restore` command and `service … user-defaults` have no end-to-end coverage in the CLI scenario table. I want scenarios that prove three things. Restoring a backup with `--at` really writes the meter's old settings back and verifies them. Asking for a backup that doesn't exist fails with a usage-style exit and a clear "no backup at …" message. `user-defaults` lists as changed only what the meter actually holds when its records are read back. These are the commands that rewrite a live meter, so a silent regression in them is costly.

The scenario rows run a command line through `Site::cli`, which substitutes `%P1`, `%P2`… with the simulated ports and `%D` with the site directory, and appends `--history` for every command of more than one word except `ports`. That covers every placeholder the existing rows need. A restore row is different because its argument is a backup stamp that only exists once the setup step has made a backup. The stamp is probably time-derived, so I can't write it into the row's word list.

So I give `Site` a string member `at`, filled during setup and substituted as `%AT` alongside the other placeholders. I could instead run the whole restore inside the setup or check lambda. That would bypass the row's expected status and its expected stdout/stderr fragments, which are the parts I most want pinned. For rows that never set `at`, `%AT` becomes an empty string, but that only matters if an argument contains `%AT`, and only the restore row's does. `%D` cannot eat part of `%AT`, so the order of replacements is harmless.

The setup for the restore row writes an ini setting `Energy_sampletime=30`, checks that `write` exits 0, and checks that the field reads back as 30. It then lists backups with `restore -p … --json` and asserts that exactly one entry exists. That single entry is presumably the snapshot `write` took before it changed anything. Its `id` goes into `at`. The row then expects exit 0, output naming `RAM2.Energy_sampletime` and "RAM2 written and verified", and a meter value of 15 afterwards, which is presumably the installed default. A second row asks for `--at 1999`, expects exit 2, and expects stderr to contain `no backup at "1999"`, so an unknown stamp is a hard error and not an empty restore.

For `user-defaults`, the row expects exit 0, "user-defaults sent" and some `RAM2.` rows in the output. The check asserts that no `RAM3.` row is reported, and that `Ratio` at index 1 is not 40 after the command. The point is that the printed change list must come from the records read back from the meter, not from what was sent. The CLI side of these behaviours probably needs a look too, to make sure it matches these expectations.